Today the chat has no way to keep offensive words out of what it learns or says. A user can teach it a question or answer that holds a swear word, and it will repeat that back to anyone, including in its random talk. The administrator wants a list of words the chat refuses to learn and never says, read from the program folder, so one vandal cannot spoil the shared brain.

The ChatEngine header today takes a folder for "brain.txt", "temp_brain.txt", "user.vimo" and the lesson journal, and holds the brain, names, canned questions and random talk, but nothing that filters words. Teach and FinishCorrection write whatever the user types through Learn, and SayBrainAnswer and the random talk timer speak any record they find. I give the engine a BlockList member, loaded once in the constructor from "spärrlista.txt" in the same folder. The start has already fetched that file before the chat opens, so reading it once is enough and keeps the engine from touching the disk on every question.

On the learning side, a RefuseToLearn helper checks both lastQuestion_ and the new answer. If either holds a listed word, it clears teachMode_, correctMode_ and answeredNear_ and says a refusal, so the wait ends cleanly instead of leaving a mode half open. On the speaking side, a blocked question, a blocked near question or a blocked answer gets "Det vill jag inte prata om." A RecordBlocked helper covers random lines: it checks the shown line and also the answer stored for it when the line is a question. With an empty list it returns early. The close path filters uploaded lessons the same way, using the server's list first. Tests should pin down refusal on learning, refusal on saying, and a silent random tick.